Loading large tables is slower than it needs to be. Counting the lines of each mapped channel and access file so the containers can be reserved up front costs too much on files of hundreds of MiB. Startup should count lines much faster, with reservation sizes unchanged.

ReadChannelFile and ReadAccessFile each map their file and reserve channels_ or access_ from a std::count of '\n' over the whole text before ForEachLine walks it. That is a plain byte-by-byte loop. On very large tables it adds noticeable time before any parsing starts. NickDatabase::LoadNicks does the same thing for its reserve. I want one helper next to ForEachLine that counts newlines with memchr, which is many times faster over big buffers, and I will call it from all three places rather than tune each copy.

The count has to match std::count exactly. An empty view gives zero, a final line with no trailing newline is not counted, and consecutive newlines each count. A test should pin those three cases. While I'm in IndexAccess, accessSlotsOfNick_ can also be reserved from access_.size(), which is probably a fair upper bound.